Several demo-data writers build a single-frame raw bitmap by hand, and each repeats the same steps: allocate the bitmap, create a display buffer of the given size and colour format, free the bitmap if the buffer fails, then walk every row and pixel. The yard evening background writer is one of them. This copied code should live in one shared place, so that a fix or change in how pictures are allocated and filled applies to every writer at once. The output files must stay byte-for-byte the same.

Today the yard_evening_bmp writer calls stdBitmap_New with the 24-bit format, fills a BufferFormat with kWidth, kHeight and rgb24, and asks stdDisplay_NewBuffer for a frame. If that fails it frees the bitmap. It then stores the frame in frames[0] and loops over rows, using bytesPerRow to step, writing the r, g and b of YardEvening(x, y) at 3*x. The set writer, the traced-scene writer and the first-room writer each repeat the same block, differing only in size, format and how a pixel is written. I want one helper, demodata::NewPicture(format, width, height, paint), declared in Pictures.h. It does the allocation, the cleanup on failure and the row walk, and calls paint(row, x, y) for each pixel.

For this writer the painter becomes a captureless lambda holding the three byte writes, and the existing nullptr check then covers both failure paths. Width and height are passed in, not taken from a global, because each file has its own kWidth and kHeight. The per-pixel callback gets the row pointer so that the byte layout stays with each caller: 3 bytes here, and a memcpy of 2 bytes for 5-6-5 elsewhere. A test should compare the written yard_evening.bmp, and ideally the other pictures, against what is produced now. It should also check that a buffer allocation failure still returns false and does not leak the bitmap.